The check that a threshold lies between 0 and 1 exists twice in the Python bindings, once in PyPlaceMap and once in Recogniser, each with its own copy of the ValueError message. Both constructors should keep rejecting an out-of-range threshold with the same message, from a single source of truth, so the two checks cannot drift apart.

PyPlaceMap and Recogniser each have a private static Checked. It throws py::value_error "threshold must be between 0 and 1, not …" unless the value satisfies threshold >= 0.0 && threshold <= 1.0. Because the test is written as a negation, NaN is rejected too. Recogniser calls it only when the optional threshold is present, and PyPlaceMap calls it before building its PlaceMap. The two bodies are identical, so this is plain duplication. Making one class reach into the other's private static would tie them together awkwardly, and they live in separate files.

I'll move the check to one free function, CheckedThreshold, defined beside BindPlaceMap and declared in the shared bindings header next to the Bind* declarations. Both call sites change to use it and the two private copies go away, so behaviour and message text stay the same. A test should pin down that both constructors accept 0 and 1 and reject a negative value, a value above 1 and NaN, each with a ValueError carrying that message. For Recogniser, it should also check that leaving threshold unset still works.